The kRoots table in SearchHintRegistry has been auto-formatted with two root entries packed per line and the last one alone, which makes the list of registry roots hard to scan and review. Each root prefix should sit on its own line and stay that way.

Today kRoots pairs each registry prefix string, such as HKEY_LOCAL_MACHINE\\ or HKEY_USERS\\, with a SoftSearchRoot value. The formatter has laid the entries out in two columns, so the first four share two lines and HKEY_CURRENT_CONFIG\\ stands alone. That makes it easy to miss a root when reading or adding one. The cause is the formatter's column packing for short braced initializers. Reflowing the lines by hand is not enough, because the next format run will pack them again. So I want one entry per line with a clang-format off/on pair around the table, the same way the matching test case table is being guarded.

This is purely about layout. The prefixes, their order and the root values stay exactly as they are, so the lookup loop over kRoots behaves the same. No test needs to change for this table. At most, the existing registry cases, including the lower-case root and the root without a key, should still pass unchanged.